The test that checks a payload with a duplicated key never reaches the program builds its messages with the name before the request id. It should send each message with the id first, so every payload is identifiable and is rejected only because a key repeats.

The test finds the `__qm_bridge_` sender on `globalThis` and pushes four raw JSON strings. The first three each repeat one key: `id` inside the action, `action` inside `a`, and `n` at the top level. The fourth is a clean control. Every message starts with `"n":"echo"` and puts `"i"` after every `n`. In the third message the repeated `n` therefore comes before `"i"`. A parser that stops at the duplicate never reads the id. The message could then be dropped simply because it has no id, which does not show that duplicate detection works. It also probably cannot be tied to 900003 in any per-request handling.

I will put `"i"` first in all four strings and keep every key, value and duplicate as it is, including the clean 900004 control. The ordering then matches across messages, and the duplicate is the only fault in each. The assertions should still pin down that 900001 to 900003 never reach the program while 900004 does. I still need to check whether the bridge depends on key order.